A plan's "kill" goal can only wait until a butterfly or firefly happens to die. It cannot say "dig right (or move) at the right moment so a freed boulder lands on the creature". Kills that need a timed action therefore cannot be planned. Plans should accept "kill move DIR" and "kill dig DIR". The planner should then find a moment to act that kills reliably, even if it comes a little early or late. It should also hold in every further setup the plan must survive.

Today Goal::kKill carries no action. The header's plan grammar lists plain "kill" and nothing more, and the planner waits until the creature count drops. A boulder freed over a butterfly's round only kills if the dig or move comes at the right moment. So the goal needs to say which action to take (a move or a dig, reusing the existing dir field) and when to take it. I'm adding a small Strike enum to Goal, defaulting to kNoStrike so old plans and plain "kill" are unchanged. The parser must reject "kill dig" with no direction, a bad direction, or any word other than move or dig. Describe_Goal must print the goal back in the same form.

I won't accept the first wait that works. I'll sweep waits in small steps up to a limit and keep the middle of the longest run of waits that work, checked against the robust setups too, so a small clock drift still kills. That needs tunables in PlanOptions: the longest wait, the step, how long the creature may take to die, and a short stand-still afterwards. Sweeping means saving and restoring setups whose clock steps differ, so snapshots should probably carry their own setup, which needs checking. Tests should pin the parse round-trip and its rejections. They should also replay a kept timed kill on level 9 from a second seed and check that one butterfly remains and no life is lost.